The cache settings screen and several shared UI pieces still carry "Mac"-prefixed names, including the presenter, the view, the theme colours, the localized title helper and the neutral switch, even though they are not Mac-specific. This misleads anyone working on other platforms and scatters shared widgets under settings folders. The wanted outcome is platform-neutral names and locations, with identical behaviour and test coverage throughout.

This receiver cache maintenance test builds the settings screen straight from the driver the model owns. It includes the cache settings presenter header under its Mac-prefixed name and constructs a MacCacheSettingsPresenter in two places. The first is the start-up pass test, where the screen's statusText must match the model's cacheStatus and checkNow must feed back into the model. The second is the failed lease write test. Nothing in that logic depends on the Mac prefix. The name is simply out of date, since the presenter sits on top of the platform-neutral CacheMaintenanceDriver.

The rename lands across the project together: the presenter and view headers move to unprefixed names, the theme and switch helpers move to neutral names, and some shared widgets move into a common ui folder. This file only needs its include and both constructions pointed at CacheSettingsPresenter. I'm not adding a compatibility alias, because keeping the old name would keep the confusion alive. The other test files and the main window screens wiring need the same treatment, and a build should then show whether any stale reference remains. The test assertions stay exactly as they are. They still pin down that the screen mirrors the model's status, that checkNow reaches "暂无可回收缓存", and that a failed lease write shows up on the screen.